The templates window's header exposes almost all of its internals. The bound design window is a public field, and every event handler, load and save routine and init sit in the public section. Any caller, the tests included, can rebind the window or fire handlers without going through the controls. Binding is also split: one call to init, then a separate templateChosen connection that the design-window side must remember to make. The lock wait on the template list is a bare public field too. I want the window's state readable but not writable from outside. Binding to a design window should be one step. Tests should drive the window the way a user does.

Today TemplatesListWindow declares `theMainWindow` as a public QPointer and lists its event handlers (ListBox1_DoubleClick and the rest), SaveTemplates, init and AddAveryTemplates as public members. init does two jobs. It disconnects templateChosen from the previously bound window when a different one is bound, then stores the new one. App::showTemplatesWindow finishes the binding by connecting templateChosen to MainWindow::applyTemplate with Qt::UniqueConnection. The tests read `w->theMainWindow.data()` and call `w->ListBox1_DoubleClick()` directly. TemplateList exposes `lockWaitMs` as a plain int that takeLock reads and tests assign.

The root problem is that the class's contract is not written into its access levels. Anyone holding the window can overwrite the bound window, or run a handler in a state the user could never reach, such as a double-click with no prior click. The binding rule ("whoever was bound before hears of no further choice") is enforced half inside init and half by the caller remembering to connect afterwards. It depends on UniqueConnection to avoid duplicate slots when the same window binds twice.

I'll move the whole binding into SharedTemplatesWindow, which already owns the one window. It gets a bind(designWindow, apply) call that fetches the window, disconnects the connection it stored last time, calls init, connects templateChosen to the design window with the given callable, and keeps that connection handle. init shrinks to storing the pointer. Keeping the handle is better than pattern-based disconnects, because App now passes a lambda, and lambda connections can't use UniqueConnection. A stored handle also works when the old design window is already gone, since the QPointer is then null and init's old disconnect test would have nothing to match. To let SharedTemplatesWindow call Event_Open and init once they are private, I'll make it a friend rather than leave them public.

The public surface becomes a read-only section and the controls, plus a short list of operations with real outside callers. The read-only part is templates(), a new boundWindow() accessor, selectedRow() and isClosed(). The operations are setLockWaitMs for tests and benchmarks, storeEdit for an editor's OK after its window has closed, and closeForQuit. The signals and closeEvent stay as they are. On TemplateList, lockWaitMs becomes a private member with lockWaitMs()/setLockWaitMs accessors. takeLock reads the member, and the window's setLockWaitMs forwards to the setter. The existing tests that assign the field switch to the setter.

The tests are the bigger knock-on. Without ListBox1_DoubleClick they must double-click the row through QTest on the list's viewport: one click to select, then a double-click, as a user would. The Edit and Delete buttons are only set on a Timer1 tick after a selection. So a plain select helper now also waits for the next timeout before the test presses a button. A selectNow variant keeps the immediate selection for the checks that look at the state before the tick. These checks include the one that waits for the tick itself and the one confirming the selection survives rebinding.

The tests should pin down a few things. A second design window that presses Templates gets the same window, with its list and selection intact, and boundWindow() returns it. A double-click then applies the template only to that window: it becomes dirty and the first one does not, which shows the old connection was cut. The other tests need checking too: storeEdit and closeForQuit callers should still compile, and no test should still reach a handler that is now private.